ZqQuat::slerp runs for every bone every frame in the key-frame players and the mixer, yet it lives out of line in the source file. Every call therefore pays call overhead and passes both quaternions through memory. It should be inlinable at call sites without any change to its results or behaviour.

Today slerp is defined in the .cpp next to invert and acuteSlerp. It takes the dot product and flips the sign when the dot is negative, so it always follows the shorter arc. It falls back to the linear weights 1 - t and t when 1 - d is at or below 1e-6. Otherwise it computes theta with acos, takes sin theta as zqSqrt((1 - d)(1 + d)), and gets both weights from one sin and cos of t·theta. The body is small and hot, but callers in other translation units cannot inline it, so I plan to move it verbatim into the header after the class definition as an inline member. I'll add a comment saying why it is inline.

Moving it unchanged matters more than tidying it. The near-parallel threshold, the sign handling and the one-sine-one-cosine identity must all stay exactly as they are. Only slerp moves; acuteSlerp and invert stay in the .cpp. The header probably needs <cmath> (or whatever already supplies std::acos, std::sin and std::cos) and zqSqrt visible where the class is declared, which I still need to check. The .cpp definition has to go, or it would be a second definition. Existing slerp tests should keep passing bit-for-bit: endpoints t = 0 and t = 1, the opposite-hemisphere sign flip, and nearly identical inputs on the linear path.